The header titles and the final export steps are hard to read and easy to break. The German street title is split across awkward string pieces so that the sharp s byte does not swallow the letter after it. The HTML and RTF endings are appended and escaped inside one combined expression. I want both to be written plainly so a maintainer can follow and safely edit them, with exactly the same export output as today.

In HeaderRecord, the "Straße" titles in kGerman and kGermanPrivate are written as the hex escape "\xDF" followed by a separate literal "e". This split is needed because a hex escape keeps consuming hex digits, and 'e' is one, so "Stra\xDFe" would not parse as intended. Splitting the literal works, but it spreads one word over several lines and invites a careless merge. An octal escape stops after at most three digits, so "Stra\337e" and "Stra\337e privat" give the same 0xDF byte followed by 'e' and fit on one line. I will add a comment saying that \337 is the sharp s. The resulting bytes must not change.

In BuildExportText, the lines of the form text = EscapeLetters(text += kHtmlEnd, true) change text and assign to it in the same statement. Under C++17 sequencing this probably works, but it is hard to read. I will split each one into two statements: first append kHtmlEnd or kRtfEnd, then escape. The order stays the same: OEM conversion first, then the HTML block, then the RTF block, and the end marker is still escaped along with the body. Nothing else should need to change. A test should check the exact header bytes for both German title sets, including the 0xDF byte followed by 'e'. It should also check that HTML and RTF exports still end with the escaped end marker, matching the output from before the change.